When the reader guesses a book's encoding wrong, the text comes out garbled and there is no way to read it in another encoding. A user should be able to pick the encoding from the context menu, in a "编码" submenu right after "关闭文件". The choices are automatic, UTF-8, GBK/GB18030, Big5, UTF-16LE, UTF-16BE and UTF-32. Switching should keep the reader at the same place in the book, not jump back to the start. The choice should be remembered for that book the next time it opens. Choosing automatic should forget it.

Today the context menu goes straight from 关闭文件 to the contents group. The menu test pins exactly that sequence of texts. When a file opens, `openFile` hands only the path to the reader, so the encoding is always detected. If detection is wrong, the user has no recourse. I'll add an encoding submenu after the Close entry in `buildContextMenu`. Its seven checkable actions sit in one `QActionGroup`, and `aboutToShow` ticks the book's stored choice, so the tick always matches the book that is open. `openFile` will pass `config->bookEncoding(path)` to `openBook`, so a remembered choice applies on the next open.

The hard part is the place. The character index in one decoding does not match the same spot in another, because multibyte lengths differ and CR LF pairs collapse when line ends are normalized. I won't keep the raw index or restart at the top. Instead, `BookText::translateOffset` encodes the text before the position again in the current encoding, adding any byte-order or UTF-8 mark. It then adds back the carriage returns that reading dropped, refining the byte end over a few rounds. Finally it decodes that prefix in the new encoding and normalizes it. The resulting length is the new position.

`chooseEncoding` reports a message when no book is open. If `reopenIn` fails it shows the open error and stores nothing, so a failed switch is never remembered. The menu's actions are also disabled while nothing is open.

The existing menu test needs 编码 in its expected text. 关闭文件 should still be at index 3, with the submenu at index 4. A new test writes a UTF-16LE book with CR LF line ends and stores UTF-16LE for it first. It checks that the book opens in that encoding and that the UTF-16LE item is ticked. Then it switches to UTF-16BE. Two bytes still make one character, but the CR LF pairs no longer decode as line ends, so the place must move forward by exactly the carriage returns before it. The choice must now read back as UTF-16BE. Switching back must restore the original place. Choosing automatic must leave the stored list of encodings in the ini empty. Because `showContextMenu` probably blocks, a zero-delay timer closes the menu first.